The simulated chip libraries cannot act out a computer going to sleep. After a real sleep the stick stays listed, but its IR receiver has lost its set-up, and presses read as nothing until it is initialised again. Tests of the program's suspend and resume handling need to reproduce that state.

Right now the fake libraries read only a few state files. One says whether a family's stick is plugged in, and `fail` lists entry points that must fail. TakeFrame delivers nothing when the stick is unplugged or its player is not active, and otherwise it plays frames. So a test cannot model a chip that stays present but deaf after a resume, and the bring-up path cannot be checked. I am adding an optional `setup` state file. While it reads "lost", TakeFrame behaves as it does for an unplugged stick: the player goes inactive and the press is dropped, not queued.

I am also adding RestoreSetup, which the three IR-initialisation entry points call only when they succeed. It deletes the file and logs "IR set-up restored" to calls.log. It does nothing if the file is not there, so routine init calls add no log line. A failed init, whether the stick is missing or the entry point is forced to fail, leaves the chip deaf. Tests should check that a press during "lost" is never delivered and that presses arrive again after a successful re-init.